Before a USB key is reformatted, the user is warned that all data on it will be erased and asked to confirm. The warning never says which key that is. Someone with several drives attached cannot tell whether they are about to wipe the right one. The question should name the device, its size and, when the disk reports them, its vendor and model. The same description should be logged.

Today BootableUSB::init checks the volume through platform::volumeInfo and stores the path in `volume`. Nothing from the VolumeInfo it got back is kept for later. askFormatUsbKey takes no argument, so the console prompt is generic. VolumeInfo already carries sizeBytes, and I am giving it a `model` field filled from the disk's sysfs vendor and model. The obvious place to build the description is init, right after the lookup succeeds, since the info is at hand there. Otherwise createUSBKey would have to query the volume a second time. I keep the result in a `description` member, which volumeDescription() returns.

The size is written in decimal units, as drives are labelled, with one decimal place. At 1e9 bytes and above it shows GB; below that it shows MB, so a small image file still reads sensibly. When the model is empty it is left off, which covers regular files and disks that report nothing. snprintf into a small buffer is enough for these formats. askFormatUsbKey now takes the description, logs it and prints a " USB key:" line before the warning. A test should pin the exact line for a test key file, "…, 67.1 MB", directly before the warning text.